The rules test restates the whole display-preset table: which preset each digit count picks, and every preset's label offsets and point sizes with grouping on and off. That makes it a second copy of the table. Any retuning of the presets breaks the test without catching a real fault, and the test ties the rule checks to the shell's display code. The rules test should cover only the rules that need no window: digit grouping, making a number from a draw, and the panel's read-out texts. How the display looks should be checked through the window as the learner sees it.

Today the rules test pulls in the shell's display-presets header for one case. presets_data lists digit counts 1 and 3 to 14, leaving out 2, and maps them to presets 1 through 7. For each preset it gives lbl1 and lbl2 offsets and sizes, plain and grouped. presets() then compares presetForDigits and displayPreset against those literals. That is the table written out a second time, not a check of behaviour. It also means a window-free rules test depends on shell code. The file's own header comment says so: it lists "the display presets" next to the engine rules.

I'll drop the presets_data/presets pair and the include, and reword the header comment so it names only digit grouping, the making of a number from a draw, and the read-out texts. The other cases stay as they are, including the extension and mixText checks just above. I'm not copying the table into some other test. Any check of how the labels come out belongs in the window-level tests, which drive a real harness. The window test is losing its own include of the presets header and its pointer to "the table: test_rules", so that comment and whatever expectations followed it need a look to make sure nothing there still relies on the table. The same thinking applies to the column-fit rule test, which restated fitRowFontSize's arithmetic.

The remaining rules cases should still pin the engine behaviour exactly, for example mixText(10) giving "混-10". What replaces the preset coverage should be the geometry the learner actually sees. That means a handful of controls after start-up, with their twip rectangles, their fonts and point sizes, fractional sizes kept, and bold or not. Then a change to the presets shows up as a visible difference, not as a mismatch between two copies of one table.